Painting a 16-bit DIB onto a window is slow. For every destination pixel of every row, the paint path rebuilds an XRGB value from the raw 16-bit sample by widening the red, green and blue fields one at a time. Frames of one screen reuse the same masks, and a 16-bit sample can take only 65536 values, so the same conversions are repeated many times over. The 16-bit path should run noticeably faster and produce exactly the same pixels it produces today.

In PaintDibOnWindow, the 16-bit branch reads each sampled source pixel through the columns mapping. It then calls widen three times, once each with the red, green and blue Channel, and packs the results into XRGB. That is three shift-and-scale operations per output pixel on every row. A 16-bit value has only 65536 possibilities, and the masks are the same across frames of one screen, so most of this work is repeated for nothing.

I'll precompute all 65536 widened values for a given (redMask, greenMask, blueMask) and reuse the table until the masks change. Then the inner loop is a single lookup per pixel. The table is about 256 KB of uint32_t, and building it costs one pass of 65536 conversions whenever the masks change. I'll use a function-local static thread_local holding the last masks, which avoids locking if painting ever happens off the main thread. Keeping only the last mask set should be enough, because frames of one screen share it. I'll rebuild when the table is empty or any mask differs. Building the table calls the same channelOf and widen functions, so the output stays bit-identical.

The red, green and blue Channel locals may still be used by the 32-bit masked branch. I need to check whether they are still referenced there before touching them. A test should paint 16-bit DIBs with a 565 mask set and a 555 mask set, one after the other. It should compare every pixel against direct widen output, to confirm the table is rebuilt on a mask change and not reused stale.